The day-chart readout builds its stock caption (market, code, name, with a separate Simplified-edition form) inline. Other charts need to name a stock from its record the same way. They should share one definition so that every readout captions a stock identically.

Right now DayChartReadout::compose builds the first readout line itself. In the Simplified edition it trims the market prefix, drops the code's first byte when a prefix is present, and appends the name. Otherwise it puts the market name before the code when hasDisplayCode is set, and falls back to code and name when it is not. C_K_CHART::readoutStock likewise fills in the market name and prefix from m_stock inline. That includes the Traditional fallback that turns the kind number into a letter when kind is at most 0xFF. None of this can be reused by another chart.

I'll lift both pieces into free functions next to DayChartStock. recordStock fills a DayChartStock from a STOCK_NAME record. stockCaption produces the caption string. compose will call stockCaption with m_s.simplified. readoutStock will start from recordStock and still override the code and name with its own display fields. The behaviour has to stay exactly the same. I'm not putting the logic on C_K_CHART, because the other charts probably don't have one.

Tests should cover each caption form. For the Simplified edition, check both an empty prefix and a non-empty one. For the Traditional edition, check captions with and without a display code. For recordStock, check the kind-as-letter fallback for the market name, and an empty code giving the prefix for byte 0.